In a sanitizer build, the floor window test harness reports leaks that are attributed to an unknown module. They come from the OpenGL driver being unloaded when the window closes. The harness should report no spurious leaks, so that real leaks stay visible.

Right now CFloorWindow::Open calls SDL_Init with SDL_INIT_VIDEO and creates the window and GL context. The destructor deletes the context, destroys the window, and then calls SDL_Quit. When the window goes, SDL unloads the OpenGL driver. The driver keeps blocks for the life of the process, so after it unloads, the leak checker sees allocations whose module no longer exists and reports them as leaks of an unknown module. The game hits this too, because SDL would unload its driver along with the game's window.

My fix is to load the driver explicitly with SDL_GL_LoadLibrary(nullptr) in Open, right after SDL_Init, and fail through the same error path if it does not load. I also drop SDL_Quit from the destructor so nothing unloads the library early. An explicit load is probably what keeps SDL from unloading the driver along with the window. The probe for the game application needs the same treatment before it creates the application, so both harnesses keep the driver loaded. A test should check that a sanitizer run which opens and closes the floor window reports no leaks from an unknown module.